The register, statistics and biography exports each repeat the same closing sequence. That sequence finishes the Excel session into the genealogy's folder, and if finishing fails it closes Excel and returns false. Make the exports share this behaviour so a fix or change to how outputs are finished applies to all of them at once.

Right now exportRegisterSheet builds an OutputFile and then calls sheets::finishExcelSession with store::genealogyFolder(genealogyId).string(). If that returns false, it calls sheets::closeExcel and returns false. Otherwise it returns true. exportStatistics and exportBiography have the same block, so three copies can drift apart. I am pulling that block into one shared helper in the biographies namespace that takes the genealogy id and the OutputFile and returns the same bool. Each export then returns its result directly. This file then no longer needs store/Folders.h. I keep the helper in biographies rather than in sheets because it depends on store's folder lookup, and sheets::finishExcelSession is called with a plain path string.

Other uses of finishExcelSession outside these three still need a look, to see whether they follow the same pattern. The statistics file probably still needs store for readStartSettings and safeFileName. A test should check three things. On failure, closeExcel is called and the result is false. On success, Excel is not closed and the result is true. The path passed is the genealogy folder.